The benchmark binary has no way to measure frames under Mesa's threaded GL dispatch as a separate baseline. A user's inherited mesa_glthread setting also changes every other figure without notice. We need a separate glthread measurement that runs in its own process, while all other numbers are always taken with threaded dispatch off.

Today main calls benchmark::Initialize and then starts a private X server if $DISPLAY is unset. After that it runs the benchmarks and prints ratios against baselines. Whatever mesa_glthread is in the environment leaks into every GL measurement, so results depend on the shell they were run from. A glthread baseline can't share the main process. Mesa reads that variable when the GL context is created, so it has to be set before then, and only for that measurement. So the binary gets a second role. Run with exactly one argument equal to bench::GLTHREAD_SERVER_ARGUMENT, it skips Initialize and returns serve_glthread_model_frames(). Both come from bench/glthread_frames.h, which is new.

In the normal path I unsetenv("mesa_glthread") before anything else. The check needs argc == 2 so that benchmark flags never trigger server mode. The frame server itself, and whoever spawns it with the variable set, still has to be written in the new header and its source. A test should check that the server argument runs the server and that the normal path clears the variable.